The plain request reader walks the envelope's object members by hand, twice: once when it opens the line up to the params and again when it finishes the rest. Each walk has its own comma and name handling, plus per-member "seen" flags. The rules for a plain line are easy to get wrong in one walk but not the other. I want one shared member walk, with no change to which lines count as plain.

Today `PlainRequest::open` takes the opening brace and loops over names itself. It stops at "params" only if the method has already been seen. `finish` has a second loop built on `take_if(',')`, then `take('}')` and `at_end()`. `read_member` matches the name against string literals and guards duplicates with `has_jsonrpc_`, `has_id_` and `has_method_`. It returns false for an unknown or repeated member. The envelope's member rules therefore live in three places and are easy to let drift.

I want a fixed table of the four envelope names and the reader's generic member walker in place of those loops. The walker probably handles the braces, commas, name lookup and duplicates, and it records which members it has seen. `read_member` then switches on an index and reads only the value, declining anything else. `open` stops the walk at the params. It then rejects the line if the reader declined, if the params were never reached, or if there was no method before them, so a method after the params is still refused. `finish` resumes the same walk and still requires `at_end()`.

Tests should cover:
- a method that comes after the params;
- a missing params member;
- a duplicate "id" or "jsonrpc";
- an unknown member before and after the params;
- a non-canonical null id;
- trailing bytes after the closing brace.